The main form still carries leftovers. PlotData takes an integer that nothing reads, and Chart1BeforeDrawSeries runs on every replot but does nothing. The decimal separator lives in a second string copy beside the locale settings, and date-format helpers carry misleading names. Remove this dead weight so the form's interface says only what it does.

Right now PlotData(int) ignores its argument, so every caller passes 0 for nothing. That covers FormShow, CheckIndicator, BeginScan and the chart test. Chart1BeforeDrawSeries is connected to QCustomPlot::beforeReplot, and its body is only a comment saying the renderer already sizes narrow candles in bar steps. DecimalSeparator() reads DecimalSeparatorText, a one-character string that LoadOptions fills from settings.DecimalSeparator, and falls back to '.' when the string is empty. LocaleSettings_ is assigned from WithProgramDates(settings) at the same point, so it already holds that separator. I will drop the parameter and update each call. I will delete the empty slot together with its connect. I will make DecimalSeparator() an inline return of LocaleSettings_.DecimalSeparator.

One edge case is a call to DecimalSeparator() before LoadOptions has run. The old code returned '.' then, and the new one returns whatever LocaleSettings_ starts with. I still need to check that default. I am also renaming DelphiDateFormat and DelphiTimeFormat to SettingsDateFormat and SettingsTimeFormat, and rewording the title comment. A test should keep checking that PlotData() with empty Bars shows the design captions. It should also confirm that DecimalSeparator() matches the locale setting.